The snapshot tests leave a fresh orvik_snapshot folder in /tmp after every run, so leftovers pile up. If the temporary folder cannot be created, the tests quietly write into /tmp itself. Clean up after each run, and fail loudly when no private folder is available.

Right now TempDir holds a function-local static path built by mkdtemp on the template /tmp/orvik_snapshot_XXXXXX. Nothing ever deletes that folder, so each run leaves one behind. When mkdtemp returns null, the code falls back to plain /tmp, and the tests then read and write shared space without anyone noticing. I plan to wrap the folder in a small RAII type and keep it as the function static. Its destructor calls fs::remove_all with a std::error_code, so teardown at process exit cannot throw. That needs the system_error header.

On failure I drop the /tmp fallback. I report ADD_FAILURE and return a path that doesn't exist, so later file operations fail instead of touching real files. The failure is recorded on every call, which is noisy but acceptable. A test should check that files written under TempDir() end up inside the scratch folder. It should also show that the folder is removed once the process exits, which probably only an outside check can confirm.